The test responder's received() hands back what the serving thread captured without waiting for that thread. A test that asks too early reads data that is still being written, so it can see nothing or partial bytes. Asking for what was received should wait until the responder has answered.

Today Responder starts serve() on its own thread in the constructor and joins it only in the destructor. received() is a const getter that copies received_ straight away. received_ is written on the serving thread, so a read from the test thread while serve() is running is an unsynchronised access. The result depends on timing, and the test can see an empty or partly filled buffer.

The simplest fix is for received() to join the thread first, guarded by joinable() so that calling it a second time still works, and then return received_. Joining also gives the happens-before the read needs. Since it now changes the thread, it can no longer be const. With the join in received(), I drop the destructor's join. A std::thread that is still joinable at destruction terminates the program, though, so I need to check that every test using Responder calls received(), or keep a guarded join on destruction. A test should show that the requested bytes are exactly what the driver sent, without any sleep.